The host subcommands of unityctl only take raw host ids for `--host` and `delete --id`. Users know hosts by name, so they have to run a lookup first and copy the id across. Each of these options should accept either an id or a name, and mistakes should be reported clearly.

The results of host changes are also inconsistent. Create and add commands print a bare record, while move and delete print free text. Every change should give a readable sentence and a structured result naming the action taken. The initiator `type` should come out as a number, not a string.

Today `host show` looks up the name with `GetHostId` and reports any failure through `ReportFailure`. The change commands `add-initiator`, `move-initiator`, `add-ipport` and `delete` pass `args.host` or `args.id` straight to `CreateHostInitiator`, `ModifyHostInitiator`, `CreateHostIPPort` and `DeleteHost`, and their help text says "Host id". If someone passes a name, the array rejects it with an error about a bad object, which does not tell them the real problem: they gave a name where only ids were accepted. Other command files are moving to "id or name" for resources too, so the host commands should match.

I'll route every host argument through one shared resolver in `Resolve.h`. It is called as `if (const int status = ResolveHost(s, input, host)) return status;`, and on success it fills in the id. A zero status means resolved. A nonzero status is the exit code to return, and the resolver has already printed its own complaint. That keeps the not-found and ambiguous-name wording in one place instead of copying a lookup into five lambdas. `host show` uses the same path, so a failed show reads the same as a failed delete. One thing I still need to check is how the resolver tells an id from a name, since an id-shaped name could be read as an id.

After resolving, each command works only with the resolved `host`. It goes to the manager call and into the output. The output should reflect what the array actually acted on, not what the user typed. `host create` still reports `args.name` together with the returned id, which is what a user needs to capture.

For output, `out.action(text, fields)` replaces the mix of `out.record` and `out.message`. The text is a short sentence such as "deleted host X" or "added initiator I to host H". The fields always carry an "action" key naming the subcommand, plus the ids involved. In human mode people get a sentence. In structured mode scripts get a uniform object and can tell which command produced it. `move-initiator` and `delete` previously gave only text, so scripts now get fields they lacked. I need to confirm that `action` exists on `Output` and handles both modes.

`host initiator` builds `type` with `std::to_string`. The other listing files now hand `Output` typed values: ints, and string vectors that JSON carries as arrays. So I'll pass `static_cast<int>(info.type)` and let the output layer format it. JSON then gets a number instead of a quoted string. The text output should look the same, assuming the int formats the way `to_string` did. That is worth checking against the output code.

Tests should pin down these behaviours:
- Each of the four change commands accepts a name and calls the manager with the resolved id.
- An unknown name returns the resolver's nonzero status without calling the manager at all.
- The structured output of each change contains the expected "action" value and the resolved "host" or "id".
- `host initiator` emits `type` as a JSON number.
- `--safe` on delete still reaches `DeleteHost` unchanged.